The benchmark suite times only the current controller tuning test on the virtual drive of the default plant: opening and closing it, and running it from Start through the logged, uploaded and drawn result. The speed controller tuning test has no such measurement. That leaves a commissioning path that moves far more data through the data logger untimed, so regressions in it go unnoticed. I want the speed test benchmarked the same way, both opened and closed alone and run to a passing result, with settings that fill the data logger on each run.

Today there is a helper, `CurrentTest`, that parses the default plant, sets up host scaling, loads the default setup, and in each benchmark iteration builds a `CTestCurrent` dialog. It then starts a `kx::ScriptPlayer` on a given script and calls `DoModal`. Two benchmarks use it. `OpenCurrentTest` only expects the title and clicks 2 to close. `RunCurrentTest` switches to tab 1, clicks 10000, waits, asserts that control 10004 reads "Test passed", and closes. The dialog type is the only thing in that helper tied to the current test. The plant, the scaling, the setup and the script mechanics are all generic.

To cover the speed test, the simplest option would be to copy `CurrentTest` into a second function that builds the speed dialog. I would rather make the helper a template over the dialog class and rename it `TestRun`. That way both tests share one body, and any fix to the plant setup or the player applies to both. This assumes `CTestSpeedTuning` has the same constructor shape as `CTestCurrent`: setup, an index of 1, and a null parent. That still needs a check in its header, which I also have to include. I will also reword the comment so it describes a generic commissioning test, not the current test in particular.

The speed test should exercise the data logger fully. I will set controls 1314 and 1317 to 1000 ms holds. My understanding is that this gives a cycle of about 2.2 s, which fills the logger's 2000 points at the 1 ms speed loop. I need to confirm that 1314 and 1317 really are the hold times in that dialog before I rely on them. Both the open-only and the full-run benchmarks should share this prefix. The open case then measures the same dialog state that the run case starts from, and the difference between the two stays meaningful. I will keep the prefix as a constant. Each benchmark appends its own tail: "click 2" for the open case, and the tab 1 / click 10000 / wait / assert "Test passed" / click 2 sequence for the run.

There is one lifetime detail. The script is built as a temporary `std::string` and passed as `c_str()`. That is fine as long as the helper only uses the pointer while the call lasts. It does: `kx::ParseScript(script)` runs inside the loop, within the full expression of the call that created the temporary, so the string outlives every use. I must not store the pointer anywhere.

As for verification, the benchmarks act as the test here. `RunSpeedTest` must reach "Test passed" in control 10004 under the script's assert, or the run fails. `OpenSpeedTest` must close cleanly after setting the holds. The existing current-test benchmarks should behave exactly as before after the rename, with the same scripts. I should run all four and confirm that the speed run takes visibly longer than the open case, which shows that the full logger cycle actually executes.